The view that draws the house has several faults. If a shader path names a FIFO or a device instead of a regular file, the program hangs at start-up rather than carrying on without shaders. On platforms or displays that offer no usable OpenGL, such as offscreen, the view should not be created at all, and the rest of the program should still run. At fractional scales such as 1.25, a row or column of the view stays unpainted. Screen readers get no name for the view and are not told where the house stands.

At present, `initializeGL` passes the two shader paths straight to `addShaderFromSourceFile`, and that opens whatever stands at the path. A missing file or a directory just fails, and the program already copes with that by leaving `m_programComplete` false. A FIFO that no writer ever opens is different: the open blocks, so the first frame never comes and the program hangs. A character device could instead be read without end. I want any path that is not a regular file to count as a missing shader. A small helper in an anonymous namespace will check `QFileInfo::isFile()` before calling `addShaderFromSourceFile`. Both shader stages go through it, so the existing completeness logic needs no change. `isFile` follows symlinks, so a link to a real shader still works.

Platforms without OpenGL are the larger problem. A `QOpenGLWidget` is composed into its window on the GPU. Even where a context can be created, the platform integration has to support RHI-based rendering, and the offscreen platform does not. Qt's own widget code checks that same capability, so I will ask `QGuiApplicationPrivate::platformIntegration()` for `RhiBasedRendering` in a static `isSupported()`. That means reaching into private Qt headers, and I accept it because it is the same test Qt applies. If the capability is there, I still create a throwaway `QOpenGLContext`, because context creation is where a missing driver or display shows up. The driver it loads stays loaded, so the real context later does not load it again. Whoever builds the window probably has to call `isSupported()` and use some fallback instead of the widget. That caller still needs a look.

The gap at fractional scales comes from Qt 6.4 itself. It truncates the viewport to width times the device pixel ratio, but it rounds when it sizes the framebuffer, so at 1.25 the last row or column is never cleared. I will set `glViewport` in `paintGL` to `size() * devicePixelRatio()`, which rounds the same way Qt sizes the framebuffer. I do this on every paint rather than only in `resizeGL`, so nothing Qt does between calls can undo it. The clear colour moves into a public `backgroundColor` constant in the header. That way a test can compare pixels against the same value the widget uses, and it avoids literals kept in two places.

For accessibility, the constructor sets an accessible name for the house. `setParamsSlot` updates the accessible description with the current coordinates, and Qt announces that change to screen readers on its own. Along the way I will give attribute location 0 a named constant, since it is used for binding, for the buffer layout and for enabling the array. I will also have `releaseGlResources` reset `m_programComplete`. Once the program is destroyed, the flag should no longer claim a complete program.

The process test needs new rows. It should place a FIFO at either shader path, and it should run under an environment where the platform has no OpenGL. The test data therefore gains columns for arguments and environment variables. The test then waits until the program writes output, which shows it got past start-up. It checks that the program is still alive a moment later, so a crash on the first frame would fail the test. It then checks that the program ended because of the terminate and not because of a fault, and that standard output holds only the newline.

Pixel tests at a 1.25 scale would pin down the viewport fix: every edge pixel should equal `backgroundColor`. Checking the accessible description after `setParamsSlot` would cover the screen-reader part.